The file with the object-properties tests also holds a test of how playback options are returned to the engine. That test has nothing to do with object properties. It should not sit there, so each test file covers one area and the suite is easier to find one's way in.

This file ends with a free TEST on ReturnPlaybackOptions, apart from the ObjectPropertiesTest fixture. It builds a MediaEngine and passes all four options as true, along with a layout callback. It checks three things:
- the callback runs exactly once;
- while it runs, stretch and autoRewind are already on, but repeat and autoSize are still off;
- afterwards, repeat and autoSize are on too.

That ordering, where the video is laid out between the two groups of options, is a real guarantee. Its home is with the engine or player tests, not with properties dialogs. Other test files are being tidied in the same pass: tests are merged and helpers are moved or inlined.

I am taking the test out of this file, and the namespaces that close the file stay as they are. Before I do, I still need to confirm one of two things. Either the same assertions live in, or move to, a file about playback options, or the behaviour is covered there already. Otherwise the one-layout-between-the-groups rule would lose its only check. After that, nothing else in this file should depend on the test, and the ObjectPropertiesTest cases stay unchanged.